In the free-fall window, the velocity diagram rescales while I am still typing a new calculation time. A repaint in the middle of an entry, before I leave the field or confirm it, scales the diagram to the half-typed number. The diagram should keep the scale of the time last taken and change only once the entry is taken. The existing free-fall diagram test also needs to take the entries it types, because the diagram will now follow taken values only.

At the moment FreeFallWorldWindow sets the right edge of the diagram from FallDiagramTime(form->CalculationTime()). CalculationTime reads Ed_Zeit through ReadWholeNumberField, so it reads the live text. Any repaint while the user types therefore picks up whatever partial number is in the field. The form already keeps the meaning of each field as of its last taken entry in takenMeaning_. TakeNumberEntry fills it when focus leaves the field, and the new Shortcut handling fills it too.

I'll add a TSimForm::TakenNumber that looks up the field in takenMeaning_ and converts that text to a number. It returns false when the field has no taken meaning or when the text does not convert. On top of it, TFreeFallWindow::DiagramTime returns the taken number as an int, or 0 when there is none, and only the world window uses it. I keep CalculationTime and StepCount on the live text. Those feed the calculation, which runs after the entry is taken anyway, so changing them would widen the change for no gain. Fixing the repaint trigger instead would be fragile, because repaints come from many places.

In the tests, freeFallDiagramMatchesTheSlider now has to call TakeNumberEntry after each SetText, including the restore to "10". A new test pins the behaviour. It takes "10" and paints. It then types "30" and checks that the picture is unchanged. Finally it takes the entry and checks that the picture now differs, then restores the field.